On the OTP confirmation page, the whole lower part is thrown away and rebuilt on every countdown tick. That covers the "Mã OTP sẽ hết hạn sau … giây" line, the "Gửi lại mã OTP" link and the action buttons. As a result, the buttons lose keyboard focus and hover or pressed state every tick, and a tap that lands at the moment of a tick can be lost. Pressing the re-send link also replaces the very button being clicked. A tick should change only the seconds shown and the link's colour. The buttons should be rebuilt only when the step-one state actually changes.

Today the constructor places a single rebuild slot, footer_, under the digit boxes, and buildFooter() fills it. It produces one widget holding the countdown line, the resend link and the row of action buttons. onTick() calls footer_->setContent(buildFooter()) after adjusting countdown_. onResendPressed() does the same, and so does rebuild(), which runs whenever EKycStepOneNotifier changes. So every tick replaces every widget below the boxes. The buttons are given Qt::TabFocus so a tap leaves keyboard focus where it is, but that care is wasted if the button itself disappears a second later.

The cause is that two kinds of state share one rebuild path. The countdown and the resend colour depend only on countdown_ and isExpired_, which the timer owns. The buttons depend on the notifier. Coupling them means the cheap, frequent update drags the expensive, stateful one along with it. The resend case is worse. The clicked handler rebuilds the footer, which probably destroys the EKycTextButton that is still emitting clicked. Whether that is immediate or deferred depends on how EKycRebuildSlot::setContent disposes of the old content, but I would rather not rely on it.

I will split the footer in two. buildCountdown() will run once in the constructor and be added straight to column(). It keeps pointers to the seconds label and the resend button in new members, seconds_ and resend_. buildButtons() goes into a rebuild slot, buttons_, and only rebuild() refreshes it. A small showCountdown() will set the label text to " %1 " with countdown_ and pick the link colour: the app colour when expired, kMediumText otherwise. onTick(), onResendPressed() and the end of buildCountdown() all call it, so the text and colour logic lives in one place. I considered keeping one slot and only skipping rebuilds on ticks, but the countdown still has to change every second, and that needs direct handles to the two widgets anyway. Updating them in place is the simplest way. The header declares seconds_ as QLabel*, so EKycText is presumably a QLabel subclass with setText. I still need to confirm that EKycTextButton has a setColor that repaints, since its colour was previously fixed at construction. I will construct it with an empty QColor and let showCountdown fill it in.

Some edge cases. Both pointers start as nullptr and are assigned inside buildCountdown(), which runs in the constructor before rebuild(). Any tick then happens after they exist, provided the timer cannot fire during construction, and startTimer's call site is worth checking for that. The widgets now belong to the page's column, not to a replaceable slot, so they live as long as the page. Layout changes slightly: the countdown and the buttons become two column entries instead of one, so any spacing column() adds between entries would now appear between them. The inner spacings of 8 stay as they are.

The header file needs forward declarations for QLabel and EKycTextButton, the two new members, and the three method declarations in place of buildFooter(). rebuild() keeps refreshing the header and now the buttons slot.

A test using setTickMsForTesting should find the children named "countdown" and "resend" and hold their pointers. It should then let a few ticks pass and check that they are the same objects, that the label text falls by one per tick, and that the colour changes once the countdown expires. It should also check that the action buttons keep their identity across ticks but are replaced when EKycStepOneNotifier changes. Finally, clicking resend should restart the countdown text without invalidating the pointer that was clicked.